Pasting an image from the system clipboard decodes it on the GTK main thread, so a large image can stall the UI while it decodes. The clipboard read should deliver only the encoded bytes, and the decode should run on the workers with the same image limits as every other image.

Right now `ClipboardImage` holds a reference to the `ImageDecoder` and takes the `ImageLimits` in `read_image`. It posts to the main thread and asks GTK for targets and then contents. The `on_contents` callback calls `decoder.decode` right there, on the main thread. It already fetches encoded bytes rather than a pixbuf, so an oversized image is refused before its pixels are allocated, but the decode itself still blocks the UI. I could post the decode to a worker from inside the GTK code. I'd rather narrow the `Clipboard` interface to `read_encoded_image`, which answers with optional bytes. That leaves the decoder out of the platform layer entirely, and the core can schedule the decode on the workers it receives through `ImageServices`.

For edge cases, no image target and empty data both become an empty optional instead of a null image. A busy host still refuses the call. In the `read_encoded_image` lambda the `this` capture is no longer needed.

The image command handler, the GTK wiring and the fake clipboard all need updating. Tests should use an inline executor and check that clipboard bytes over the limits are refused, valid bytes decode, and an empty clipboard answers without an image.